The font list a control fills through QelBox_Fonts loses any face name that the system's ANSI code page cannot represent. Faces with CJK, Cyrillic or other non-Latin names show up as question marks or are garbled. The control now keeps its item texts as UTF-16, so this narrowing step is the only thing in the way. Face names should be listed exactly as the system reports them, whatever the code page. The existing exported QelBox_FontsEnumProc must keep working for callers who pass it to their own ANSI enumeration.

Today QelBox_Fonts calls EnumerateFonts with QelBox_FontsEnumProc, and EnumerateFonts runs EnumFontFamiliesA on the screen DC, the given device, or both. The callback gets a LOGFONTA and applies FilterAdmits to lfPitchAndFamily and the font type. It picks the TrueType or other mark bitmap. It then walks the items this call has added so far, from fontInsertPos up to the smaller of fontInsertPos plus fontAddedCount and itemCount. CompareWithItem compares the face with each item's first cell using lstrcmpA. A match only updates the item's bitmap. Otherwise the face is inserted through InsertWithData at the first position that sorts after it, fontLastIndex is recorded, and fontAddedCount grows.

The fault is at the source. EnumFontFamiliesA hands over names already narrowed to the ANSI code page, so any character outside it is lost before the control ever sees the name. The surrounding helpers are moving to UTF-16 anyway. InsertWithData, EnumerateFonts (now taking FONTENUMPROCW and calling EnumFontFamiliesW) and LoadLibraryString change with this. The item accessor probably yields an item whose cells are wide strings. That leaves the narrow callback and the narrow comparison as the last char-based pieces here.

I could simply turn QelBox_FontsEnumProc into a wide callback, but it sits in the extern "C" block and is exported. Any caller who hands it to EnumFontFamiliesA would break. So I am pulling the body into an internal AddFace that takes a wide face name, the pitch-and-family byte and the font type. QelBox_FontsEnumProc stays ANSI: it widens lfFaceName through a small WideFaceName helper constructed from the LOGFONTA, then calls AddFace. A new QelBox_FontsEnumProc_W passes lfFaceName straight through, and QelBox_Fonts uses that one for both the screen and the device pass. CompareWithItem switches to lstrcmpW so ordering and duplicate detection work on the same wide text that gets stored.

Edge cases to keep. A null font or rec still returns 0 and stops enumeration, in both entry points. A face the filter rejects still returns 1 and the walk goes on. A failed insert still sets fontLastIndex to the negative result and returns 0. The "completed" result of the screen pass still gates the device pass. A face reported by both the screen and the device must still meet its earlier copy through the order == 0 branch and only get its bitmap updated. That only works if the two passes produce identical wide strings, which they should now that both come from EnumFontFamiliesW. WideFaceName has to terminate its buffer (it starts with text[0] = 0) and cope with a full-length lfFaceName.

Other callers of EnumerateFonts, such as the font-styles code, are changing to the wide form too. I still need to check that every caller now passes a wide face and a FONTENUMPROCW. The header's failure-value notes mention the _W twins. Whether QelBox_FontsEnumProc_W needs exporting and declaring there still needs a look.

A test should install a font, or use one present on the test machine, whose face name falls outside the active ANSI code page. It should assert that the item text matches the name byte for byte. Enumerating with a device as well as the screen should give one item per face, in sorted order, with the mark of the later report. QelBox_Fonts should still return the index of the last insert. Calling QelBox_FontsEnumProc directly with an ANSI LOGFONTA should insert the widened name at the right place.